Converting a capture can only produce a .nivora dataset or a classic .pcap file. Users want to convert to .pcapng as well, and they want each frame's comments to be carried across into it. Comments are lost today because pcap has no place for them. A pcapng output should also keep full time precision without any extra pass over the input.

Right now convertFile builds its FrameWriter with a time resolution from timeResolutionFor. That function returns microseconds unless the opened source mayHoldSubMicroseconds. Otherwise it opens the input, or the window, a second time to check whether any frame actually needs nanoseconds. The writer's add takes data, size and stamp, and the comments on a SourceFrame are simply dropped. On the save side, saveFormatOf now recognises .pcapng, and the writer emits a pcapng head. Its add now accepts the comments, and it counts commentsLeftOut for formats that cannot hold them.

In convertFile I pass frame.comments through to writer.add. That way pcapng gets the comments, and saving to other formats reports them as left out instead of dropping them silently. timeResolutionFor also needs the output path. The extra read is only worth it when the target is a pcap, since pcapng always counts nanoseconds. So for .pcapng, and for every non-pcap target, it returns Microseconds straight away and skips the second read.

Tests should check three things. A .pcapng conversion keeps the comments. A .pcap conversion reports the left-out comments. A .pcapng conversion from a source that may hold sub-microsecond times still keeps nanosecond stamps.